Loading a system file does not fully replace the system that was open before. Whatever the file leaves out, such as start-number and points conditions it does not list or values it does not carry, keeps the previous system's value. The points conditions' product values are left over the same way. After a load the payout interval is also not enabled the way it is after an import, even when every race has percentages. A load should give exactly the saved system, with everything else at its start-up value.

Today ReadSystemFile builds a staging SharedData and fills it with CopySystemFileTables(d, *staged) before parsing, so anything the file does not set inherits the current values. beforeApply resets the present system, but only after staging. CopySystemFileTables(*staged, d) then writes those inherited values back over the reset. That is why stale conditions survive a load. I start the staging copy with InitGlobalData(*staged, 0) instead, so unset fields hold start-up values. The capacity still comes from d.RowStore.capacity(). A refused or failed file still leaves d alone, because d is written only after a Complete read. I prefer this to clearing chosen tables after the copy, which would have to be kept in step with every new table. The meaning of the 0 argument to InitGlobalData still needs a check so the init matches a fresh start.

PointsProductHighValue and PointsProductLowValue are not copied at all today, so after a load they keep whatever the last system had, even though they belong to the points conditions. I add both to CopySystemFileTables so they arrive from the staging copy with their conditions. After copying the rows I call CheckBetPercentLoaded(d), so BetPercentLoaded is set from the percentages as after an import. The header comment needs updating to describe this.

The reader takes SystemHorseShare and BetPercent as raw numbers, yet views and fills sum them as whole percents, so I check both with Within(in, 0, 100). Tests should pin several things. A load after a system with extra conditions and product values must leave those at start-up values. BetPercentLoaded must follow whether every race has percentages. A share or percentage outside 0 to 100 must not be taken, and a refused file must leave d unchanged.